Error numbers in the extraction log are ambiguous. A failure is logged as a bare integer followed by a description, but that integer may be an OS errno, a SQLite result code or one of the type-library loader's own codes. A reader cannot tell what "2" means in the ErrorLog. Some file-system failures also carry a SQLite code in place of the real errno. Every logged error number should make clear which kind of code it is, and file-system failures should report the actual OS error. That way the log can be acted on without guessing.

Today `Error` is built as a brace pair, a number and a description, and every call site fills the number from whatever source it has. In this file `FlushToDisk` uses `errno`, and the rename failure uses `ec.value()`. Elsewhere the code uses `SQLITE_ERROR`, `SQLITE_CANTOPEN` and `ErrCode` values plus one. The log paths in `StepFailed`, the `LoadTypeLib` failure branch and `FileFailure` then print `std::to_string(error.number)`, so the domain is lost by the time the line reaches the log. Worse, `OsError` and `CreateEmptyFile` report `SQLITE_CANTOPEN` for what are really OS failures, and `ReadSalt` reports `SQLITE_IOERR_READ` for a short read.

The fix is to make the domain part of how an error is made. I'll use named constructors, `Error::FileSystem`, `Error::Database` and `Error::TypeLibrary`, instead of a raw aggregate. I'll also add an `Error::Number()` that renders the code together with its domain as a string for logging. I could tag the domain at each log call instead, but those log calls don't know where the error came from. Only the construction site knows, so the tag has to be attached there. Returning a string from `Number()` also lets the three log lines here drop their `std::to_string` calls and read on one line.

Every brace-constructed `Error` across the project has to move to one of the factories. That means the database layer, compaction, the member reader, the mapped-file and type-library loader, `FileError`, and the Wine path mapper. The rest of the codebase still needs a look for any leftover brace construction or direct reads of `number`. A few cases need a deliberate choice. `OsError` should pass the real `err` rather than `SQLITE_CANTOPEN`. `CreateEmptyFile` should report `EEXIST`, and `ReadSalt` should report `EIO`. `MapWindowsPath` fails with number 0, which becomes a file-system error with no errno. `Number()` should still render that sensibly. The type-library codes keep their `+ 1` offset.

Tests should check that a file-system failure, such as a rename or `fsync` error, logs a number that identifies it as an OS error carrying the real errno. They should also check that a database error and a type-library error with the same numeric value produce distinguishable log text.